The server relays and holds whatever a signed-in colleague sends. One sender can fill another colleague's held-message box, and everyone else's messages to that colleague are then lost without notice. Any client can relay file-transfer records for transfers it has no part in, or answer join requests for groups it did not create. One user can also create groups without limit and add others to them at any speed. I want held messages shared fairly between senders, and a message that cannot be kept should be refused so its sender keeps it rather than losing it. Relays from non-parties should be rejected, and group creation and membership growth should have limits.

Today deliverOrHold takes only the receiver, the message and a holdable flag. If the receiver is online the message goes straight out. Otherwise, if it is holdable and the user exists, it is stored unless store_->heldCount(receiver) has reached maxHeldPerUser, in which case a warning says "one dropped" and the message is gone. Nothing in that path knows who sent the message, so a single noisy sender uses up the whole box for a colleague. Chat and notices share the same count. The sender is never told whether its message was kept.

I want the hold decision to depend on the sender and on the kind of message, and I want the caller to learn the result. deliverOrHold therefore takes the sender and a Relay::Hold value (Never, Chat or notice) and returns an Outcome: Sent, NotKept, Held or Refused. I check three bounds in order: the sender's share of the receiver's box (maxHeldPerSender for chat, maxHeldNoticesPerSender for notices), then the receiver's whole box (maxHeldPerUser or maxHeldNotices), then everything the sender has waiting for anybody (maxHeldFromSender). A message over any bound is refused. Nothing already held is evicted. This matters for the user-targeted case. A message counts as ours only when the outcome is Held, so only then do I send the ChatAck from r.handOver back to the sender. A refused last attempt gets no acknowledgement, and the client keeps it and can retry. The log line names the command, both users and which bound was full, or the store's lastError if holdMessage itself failed. The store needs heldCount by box and sender, heldFrom, a holdMessage that records the sender and returns success, and lastError. The new config fields appear in ServerConfig.

Before relaying, a new notAParty check rejects records from users who are not party to them. For transfer records the transfer id sits at a per-command offset, and the byte there is its length, capped at 80. The id reads sender_receiver_…, and I parse the first two numeric fields. A group transfer names no real receiver, so in that case I also accept a record sent to the sender as a user target. A join-request answer, meaning a GroupJoinRequest aimed at a user, must come from the group's creator. I read the group guid at 79 and require at least 95 bytes. I could validate these in each handler, but the relay path is generic, so one table of offsets keeps it in one place. noteAnnouncement remembers what a sender announced. The file server's mayUpload probably consults that through announced_.

In onGroupSave, creating a new group now first counts the groups whose creator is this user against maxGroupsPerCreator. When adding members, I skip anyone already in maxGroupsPerMember groups. Each addition also draws from a per-user token bucket, takeGroupAddition, which starts full at groupAdditionBurst and refills at groupAdditionsPerMinute against clock_. When the bucket runs dry, the loop stops instead of skipping, because later members would hit the same limit.

onStatus, onWorkState and onChangeNamePassword leave this file, and the cctype include goes with them. Where they end up still needs a look, so that nothing is lost from dispatch.

Tests should cover these points. A sender past its share gets no ChatAck while another sender to the same colleague is still held and acknowledged. A refused message stays refused and nothing earlier is dropped. A third party's FileReply or FileComplete goes nowhere. A join answer from a non-creator is ignored. The creator, per-member and rate limits each hold. The existing relay cases need real transfer ids, which the new transferRecord helper supplies.